The memory bench program works out the reservation's own share, the larger of `need.alone` and `need.most`, three times over: once for the capacity, once for the spare room left after it, and once for the reserved total it prints. If one copy is edited and the others are not, the printed grant no longer matches the capacity it was measured against. The share should be computed once and reused, with the printed numbers unchanged.

Right now `main` writes `std::max(need.alone, need.most)` inline in three places. It adds it to the team and block thread terms plus one mebibyte to get `capacity`. It subtracts it from `capacity` to get `spare`, from which `granted_team` and then `granted_blocks` follow. It adds it to the granted team threads to form `reserved`. All three must mean the same quantity, the room the first thread holds by itself. Duplicating it invites drift, and the capacity line is already long enough to wrap awkwardly. The budget code is also being reworked so that `largest_growth` can skip one reservation's own growth, which makes "own" the natural word for this value here too.

I'll bind it once to a const local right after `png_memory_need` returns and use it in all three places. I'll also rewrap the capacity expression so the sum reads on one line. This is purely a naming change: `capacity`, `spare`, `reserved` and the six printed fields should come out bit for bit the same, because both `need` and the max are already fixed at that point. I considered adding a field to `memory_need` for it, but that would reach into the shared header for a convenience only this tool uses. The check is that the bench output for a few sample files matches what it printed before. The memory_peaks script probably needs no change, but it's worth confirming it still parses the same columns.